The transport capture pin can lose frames or hold on to resources. A buffer handed back without its frame makes Pause fail and leaves the frames queued behind it uncompleted. Frames that Process refused because no DMA pages were available can wait forever once the ring is running only on the spare slots, because nothing asks the pin to try them again. A failed Acquire can also keep a spare page whose table was never built. Every frame should come back, every failure should release the stream and the spare page, and a later Acquire or Run should work normally.

Today `CTransportPin::Drain` walks the completed buffers, and at the first one whose `streamPointer` is null it returns `kNoStreamPointer`. The frames queued behind that buffer are never given back, and `Pause` turns the error into `STATUS_UNSUCCESSFUL`. Those frames are left inside a stream that is about to be released, so they never complete. I want `Drain` to record the error and keep going: each later frame still gets `DataUsed` and `Duration` zeroed and its stream pointer deleted. `Drain` then returns the recorded status at the end. `Pause` should ignore that status, because its frames are already back. `Stop` should close the stream and clear the clock first, and only then report the failure. If it reported before closing, the channel would stay taken for every later pin.

The second problem is a frame refused for want of pages. It waits at the leading edge, and the only thing that brings it back is `KsPinAttemptProcessing`. When the ring holds none of the pin's frames and the slots run on the spare, no completion of a frame happens. So the attempt has to run on every notification, even one that completes nothing. I still need to check each path through `Notify` that ends before the final attempt call. The end-of-loop comment should also say why the call is unconditional.

The third problem is the spare page. If building its page table fails during Acquire, the page must not be kept in `format.sparePage`. It should go back to the pool, so that the next Acquire takes and builds a fresh one. Otherwise a ring slot could point at a table that never got filled. The Acquire code that builds this table still needs a look to find where the page is stored before the build succeeds.

Faking the page shortage inside the real pool would be intrusive. Instead I can wrap the pin's `COsServices` in a test-only subclass. It forwards every factory call to the inner services, but its `GetDmaPage` returns null while a flag is set. I swap it into `context->services` and put the original back before the test ends. That is enough to make Process refuse frames without touching the driver code.

The tests should pin down these points. In the page test, three frames are queued with pages available, then two more while pages are refused. After four ticks, the three frames are completed and the stream's queue is empty, which means the ring is running on the spare. Once pages are allowed again, ticking until the last waiting frame leaves `STATUS_PENDING` must complete both frames, each with `DataUsed` equal to `kFrameBytes`.

In the frameless test, an armed descriptor with a pool page and no frame is submitted ahead of three real frames. Pause must succeed and return all three with `DataUsed` zero. A second frameless buffer then makes Stop return `kUnsuccessful`, while the stream is still nulled, `closes` is 1, and only the dummy page is in use. A further Stop and Run must open the channel again, so `opened` has two entries. In the spare test, clearing `dummyPage` makes Acquire fail. `sparePage` must then be null and the pool must hold only the dummy page. After restoring the dummy page, a second Acquire must fill every one of the `kPageTableCapacity` entries with the dummy's physical address masked to its page.